The grid tests keep a full list of every table change reported while a test runs, and each test then searches that list with its own lambda to ask simple questions: did anything change, did any change scroll, were any cells touched, was anything refused. The searches are long and hard to scan, and they make each test read as bookkeeping. I want the change log to answer those questions directly: how many changes came, and what they add up to. While in these tests, I also want a one-off constant inlined and a few assertions trimmed.

Today ChangeLog in the shared test helper adds a listener to a RouteTable and pushes every plenix::TableChange into a std::vector. The tests never care about the order or the individual entries. The cursor-move test checks `log.changes.empty()` and that the vector's size is at most the number of operations `act` reports, then runs `std::ranges::any_of` for a `scrolled` flag. The edits test runs `any_of` for a non-empty `cells`, and the document tests use `none_of` on `refused` and `empty()` again. Every question is either "how many" or "did any of them".

So the log can keep just two things: an int `count` and one TableChange `all` that merges each incoming change. It unites the cells, and it ORs the `scrolled` and `refused` flags. The checks then become plain comparisons: `log.count == 0`, `log.count <= operations`, `log.all.scrolled`, `!log.all.cells.isEmpty()`, and `log.all.refused == !made`, which means the same as the old `none_of(refused) == made`. Once no test uses the ranges algorithms, `<algorithm>` can go from this file. Another option is a set of named helper functions over the vector, but that keeps the storage and adds code, while the merged struct makes each assertion read as the property it checks.

Some edge cases need checking. `all` starts default-constructed, so TableChange has to be default-constructible with empty cells and false flags. I also need a look at whether `CellRange::unite` on an empty range simply takes the other range; if it does not, an empty first range could widen the result wrongly. Adding an empty change's cells must leave `all.cells` empty, or the edits test would report cells where none changed. The `count` comparison against `operations` stays an int comparison, so the old `int(...)` cast goes away.

Besides the helper, the other test file that uses `log.changes` needs the same rewrite: its refused check and its open-document check. The helper's direct `routetable.h` include probably becomes redundant if another header it includes already brings in RouteTable, but that needs confirming. Separately, the `Route` constant is used only once, so I inline its text into the stale-marks test. I also drop a few assertions: the header-only `listText` check, the zero-height geometry round trip, and the untitled caption check. I judge these to be probably covered elsewhere, but that needs confirming before I drop them.

The tests should still prove the same facts: no change reported exactly when the cursor did not move, no more changes than operations, scrolling reported exactly when the "top" part of the cursor text differs, cells reported exactly when the route text changed, and refusal reported exactly when nothing was made.